When the printer is set to a different speed from the one selected, the search has to find it by trying other line rates, and that behaviour needs to be pinned down. Identify requests sent at the wrong rates reach the printer as noise and can stay in its input buffer, where they may come out as garbage on the next job. Once the printer answers, the search should clear that buffer at the rate it found. It should also report the rate, the port and the number of tries it took. Finding a slow printer on a later port should still take only a few seconds.

FindPrinter takes a list of ports, a selected rate (9600 here) and an options value, and returns a SearchResult with found, portIndex, rate, tries and bufferCleared. I still need to check how the present search orders its rates and whether it sends anything after a printer answers. The risk is clear either way. Each wrong-rate try sends the identify bytes (ESC Z) at a speed the printer cannot decode, and those bytes may sit in its buffer. A reset (ESC @) sent at the found rate flushes them before real work starts.

I want a test that proves the exact byte sequence rather than only checking that the printer was found. The virtual printer records chunks with the baud each arrived at, so I will add a small helper, BytesByRate, that joins consecutive chunks received at the same rate. With the printer at 57600, the test expects identify at 9600, 19200, 38400 and 115200. At 57600 it expects identify followed by ESC @. That fixes the rate order, makes tries equal 5 and requires bufferCleared to be true. The test must wait for six identify-lengths of bytes before comparing, because the clear arrives after the search returns. IdentifyCount should be 1, since only the matching-rate try is understood.

Edge cases follow from this. The clear must happen only after a real answer and only at the found rate. Sending it at a wrong rate would just add more noise. A printer at the selected rate should take one try. I also want a timing measurement: a printer at 1200 on the second of three ports, with the first and third silent, where the first port costs every rate. It should be found within 4 s, and portIndex must be 1 and rate 1200. I need to confirm that the rate list includes 1200 and that per-try timeouts fit within that aim.